The benchmarks measure how fast series titles are read, but not what the watch scan adds per record once a user follows series. With around 500 followed series, each of the million catalogue titles gets checked against them, and that per-title cost is unmeasured, so any speed-up to it cannot be judged. The synthetic titles also have a gap: the form meant to carry a full-width volume number never does, so those titles lack a volume and skew the mix. The fix should add a benchmark of that per-title check over realistic titles, reporting nanoseconds per title and how many next volumes it finds.

MillionTitles builds its titles from a name and a form. It walks the form one byte at a time and substitutes the volume wherever it finds an ASCII '%'. The full-width-digit form is " ％", but ％ is a multibyte character, not '%', so no substitution ever happens. Those titles end in a literal full-width percent sign. The full-width number that the special branch builds from i % 40 + 1 is thrown away, and one form in fifteen carries no volume at all. That did not matter much for the read benchmark, but a check that looks for a next volume will see these titles as volume-less and will never exercise the full-width digit path.

I want a placeholder that cannot clash with anything in a form, so I will use '*'. I will also compute the full-width spelling of the same number the ASCII forms use, i % 97 + 1, so the volume range matches across forms. The leading blank becomes an ideographic space, which is the blank such a title would really have. The kanji replacement for " 第%巻" must still apply only to the ASCII placeholder. Computing the full-width string before that replacement keeps the digits valid, because the kanji strings never go through the digit table.

For the new benchmark, I will build 500 followed series whose keys are made-up names that appear in no title, plus three keys that do: 進撃の巨人, ONEPIECE and ノルウェイの森, each at volume 50. This way most of the work is turning titles away, and a small share goes down the full read. ONEPIECE is written without a blank, probably because blanks are dropped from keys, but I should check that it matches the titles' spelling. Otherwise the next_volumes counter will quietly read zero. The keys go through Utf8ToCp932, so I also need to confirm the titles fed to NextVolumeOf are in the encoding the index expects. One reader and one SeriesTitle are reused across calls, the same way the scan would reuse them. The ns_per_title counter is an inverted rate over titles times iterations, and DoNotOptimize keeps the loop live.

The turning-away presumably relies on a quick look at the start of a title's name, so that shortcut has to agree with what a full read would make of the key. A test should pin that down across editions, brackets, half-width kana with voicing marks, enclosed characters, empty names and names that are themselves edition words, combined with several volume tails. The benchmark only measures. It should not be trusted to catch a wrongly rejected title, except through a changed next_volumes count.